The player's error messages do not say why a song could not be read. A missing input only reports that it "can't be seen". A pipe or a very large file named as the song is not refused with a reason, and a WAV path inside a folder that does not exist needs a clear output failure with the system's reason. A `--from-line` number past the end of the song should be a usage error that names the song's last line. These messages should tell users what to fix, and the exit codes should stay meaningful for scripts.

The player's exit-code test runs a table of argument lists, each with an expected exit code and a message fragment. Today a missing input expects code 3 and the text "can't be seen", which tells the user nothing. As input reading moves behind a gate that checks what the path is and how big it is, this table needs to pin the new wording. That wording is the system's "No such file or directory", "It is a pipe, not a file.", and, for an oversized file, the exact byte counts against the limit.

To test the size limit without using disk, I write "MThd" and then resize the file to 16 MiB plus one byte. That gives a sparse file that looks like MIDI at first glance. The refusal must therefore come from the size check before any MIDI parsing, and the message must read "It is 16777217 bytes, more than the limit of 16777216 bytes." Because the wording is "more than", a file of exactly the limit is probably still accepted. I make the pipe with mkfifo, which needs sys/stat.h. This case also guards against the player blocking on open, since a hang there would stall the test.

On the output side, a WAV path under a folder that does not exist should exit with 4 and carry the system reason. I also want a usage case, exit 2: `--from-line 99999` on the C major scale example with `--speaker none` and `--start-at 00:00:00`. It should report that the line is past the song's last line, 15. The existing division-zero MIDI case stays as it is, because a well-sized, regular file still reaches the parser.